The batch `preview` command writes the preview pages only at screen resolution, and it rejects `--dpi`, so no sharper page images can be produced. It should take `--dpi R` and write Page1.png, Page2.png and so on at that resolution, with the labels painted at that resolution too. High resolutions should not exhaust memory.

Today `previewPages` builds every A4 sheet as an `ImageSurface` at screen resolution. It pastes `tab.Picture(false)` at each label position and returns all of them in one vector, and the batch `preview` command then saves them one by one. Accepting a resolution is not enough on its own. At a high dpi a single page takes hundreds of megabytes, so keeping the whole set in memory is the real problem. Also, scaling up the screen-resolution picture would only give blurry labels.

So the header gets `forEachPreviewPage`, which takes a dpi and a callback. The callback receives each page, numbered from 1, as soon as the page is finished, and it returns false to stop. The function returns false when the run stopped. Internally, `PagePictures` keeps only the current page. On `newSheet` it hands that page on, and a final `finish` hands on the last one. The label is painted afresh through `TabRenderer(tab).picture(dotsPerInch)`. `previewPages` stays as a thin wrapper at `kScreenDpi`, so existing callers keep their screen-size pages.

The batch command accepts `--dpi` for preview and stops at the first save that fails. The tests should pin down three things: at 150 dpi a page is 1240×1754, the first label's position and size are correct in pixels, and an out-of-range dpi such as 1300 is rejected with exit code 2.